Searches for rare text in a large log now look at the store's index one block-sized window at a time, so a single step no longer walks the rest of the log. The rare-seams test data has no long stretch without candidates, so nothing checks that a search keeps going past windows that hold no match. The fixture needs such a stretch.

The search is changing so that `FindForward` and `FindBackward` ask `NextRunThatMayHold` and `LastRunThatMayHold` about one window of `kBlockBytes` at a time. Before, a single call covered the whole range and a run could reach the end of the log. This brings a new path: a window whose index rules out every block. Forward, that used to `break`. Now it has to `continue` from the window's end, and backward it has to continue from `windowStart`. `RareSeams` builds lines of a few KiB whose only rare trigrams sit at the breaks, so every block-sized window probably contains some candidate. As it stands, the test would pass even if an empty window wrongly ended the search.

So I insert, once, at the first line start after 180 KiB, a run of lines made only of the common words, at least `kBlock + kBlock / 2` bytes long. That should be more than a full window, assuming `kBlock` matches the search's block size, so at least one whole window lands in it whichever way the search walks. I pull the word-filling into an `addWords` lambda so the filler and the normal lines share it. I also raise the loop's limit by the same amount once the filler is in, so the part after the gap stays about as large as before. The filler lines end in a plain "\n" and are not pushed onto `breaks`, because they carry none of the rare ends. The existing checks should then pin down that forward and backward searches find the seams on both sides of the gap, and the header comment should describe the gap.